The scene corpus test only insists that the single mesh input loads cleanly; every other input just has to finish with some load outcome. Now the corpus also holds an animation file. It should be required to load successfully, and it should be present exactly once, so a regression in animation loading fails the test.

Today the test walks every file in tools/m3g/corpus, feeds each one to SceneEngine, and only checks the result code for one specific name. It counts that input in meshes and expects the count to be exactly 1, so a missing file is caught as well. Any other input, including the animation sample, can fail to load without anyone noticing. I want the same guarantee for the file named "animation-file".

I'm keeping the existing pattern rather than building a table of expected names. It adds one filename comparison, a check that result equals 0, and an animated counter that must end at 1. The counter matters. If the file is renamed or dropped from the corpus, the test fails instead of passing with nothing checked. The test must pin down both that this file loads with code 0 and that it appears exactly once.